The fake media writer factory used in tests is wordier than it needs to be. The video and audio writer factories repeat the same bookkeeping for each new writer, and every log carries a `started` flag. Trim these test fakes so they stay easy to read and maintain, without changing what tests can observe.

Today `makeVideoWriter` and `makeAudioWriter` each derive the bare file name, push it onto `madeFiles`, and store a fresh `FakeWriterLog` in `logs_`. The audio path also sets `ready` from `audioWritersStartBusy`. I want one private helper, `newLog(file, ready)`, that does the record-keeping and returns the log. Both factories already hold `mutex_` when they reach this point, so the helper can assume the lock is held. I'll note that in the header. The video writer passes `true`, which matches the struct default it got before. `startWriting` sets `log_->started`, and I'm dropping the flag. That only works if no test reads it, so I still need to grep the tests first.

The header comment on `finishedFiles` moves inline. Ordering matters: `madeFiles` still has to record names in creation order, and a failing writer must still record nothing. Existing tests should pass unchanged, so they are the check.